Dragging a grip of a selection, or a selection point, stops tracking as soon as the pointer leaves the object's area, so fast resizes and moves get stuck partway. The drag should keep following the pointer until the mouse button is released.

Today the TsxSelection constructor only forwards to TsxVisualObject. The TsxSelectionPoint constructor does the same, then sets FNoDesignFrame and a zero width and height. Neither object keeps the mouse once a drag has started. Mouse moves probably go to whatever lies under the pointer, so the grip-tracking code stops getting them as soon as the pointer leaves the object. This is worst for TsxSelectionPoint. It is zero-sized with its grip painted around the centre, so nearly any movement takes the pointer outside its bounds.

I could capture by hand in the mouse-down handlers and release in mouse-up. That means extra code, and every exit path would have to release correctly. The base class already offers auto-capture, so I turn it on with SetAutoCapture(true) in both constructors. Callers can still switch it off after creation. I should check whether any code that creates these objects already sets capture itself.

A test should press on a grip, move the pointer well outside the object, and check two things: OnTrack still fires and the bounds or point still update. It should then check that releasing the button ends the capture.